The manager's clean-up of old temporary report files can delete a work file that a running report still uses. It checks the file's date, which only protects files from today. A run that crosses midnight, or a date that differs for some other reason, leaves its sort and docket-index files open to deletion mid-run. Each run's work files need to be recognisably in use for as long as the process lives, so the clean-up skips them.

Today createDocketIndex, createSortFile and createSecondSortFile create their files and record the paths in WorkFileState. Nothing else marks the files as belonging to a live run. The clean-up in the manager matches names like "*.srt" or "VD*.idx" and skips a file only when its modification date is today. That rule is a guess, and it fails for a run that started yesterday. I would rather have the clean-up ask whether a file is actually held, through platform::paths::isInUse, than widen the date window. Widening it would still guess, and it would leave stale files behind longer. So right after each file name is recorded, the run takes an InUseLock on the path and keeps it in a new vector in WorkFileState, so it lives until the process ends. Shared pointers keep the state copyable. If a lock cannot be taken, the run only loses that protection. It should not abort, so only locks that are actually held get stored.

The test should create the work files of a subtotal-only run with a sort, so a second sort file exists as well. It should check that both the sort file and the second sort file report in use. Then it should clear the vector, as process end would, and check that the sort file no longer does. That confirms the lock is tied to the stored handle and not to the file's existence.